When a picture is shown stretched in an image control, its outermost rows and columns come out faded, as if blended with whatever lies behind the image. Where two stretched images meet edge to edge, this shows as a light line between them. The body figure's zones show it plainly. A stretched picture should fill every pixel of its image, right up to the edges, in the picture's own colour, so that adjoining images join without a visible seam. This should hold for small pictures scaled up a lot and for large ones scaled only slightly.

TGraphic::Draw scales the cairo context by the ratio of the target rectangle to the surface's size, sets the surface as the source at the origin and paints. I think the source pattern keeps cairo's default extend, which treats everything outside the surface as transparent. When the pattern is filtered during scaling, the samples at the picture's edges mix real pixels with that transparent outside. So the border pixels come out partly transparent, and the form's background shows through them. With white behind a red and a blue picture, that is exactly the light seam reported.

The fix I want is to set the source pattern's extend to pad, so sampling beyond the surface repeats the edge pixels instead of fading to nothing. The comment I'm adding assumes the existing clip to R stops that padding from spilling outside the rectangle; I still need to confirm that clip is set earlier in Draw. Another option the code suggests is to switch the filter to nearest-neighbour. That would also avoid the fade, but it would make every scaled picture blocky, which is a wider change than the bug calls for. Padding only alters what happens at the edges.

The edge cases are sizes that don't divide evenly, and both strong upscaling and near-1:1 scaling, since the blending width depends on the scale. A rectangle one pixel wide or tall is also worth thinking about, because it is nearly all edge.

The test should lay out three stretched images on a white form: one on top, one directly below it, and one beside it. Each holds a solid-coloured bitmap. After painting, every pixel inside each image's rectangle must equal the exact opaque colour in the backbuffer's byte order. I'll run it with a tiny 5x4 picture and a 180x130 one. The second case includes a zone only seven pixels wide, where faded edges would dominate. The failure message should report the count of wrong pixels and a sample corner value.